When two runs of the program edit the same files list at the same time, nothing keeps them apart. Both can load the list, each applies its own edit in memory, and the last one to save silently discards the other's change. Runs that touch the same list should behave as if they had run one after another. A run that finds the list in use should wait a while for it, with a sensible default that the user can change on the command line (a `--wait` option taking a number of seconds). If the list stays busy, the run should report that and change nothing.

Today Run does everything itself. It parses the edit words after the list file, deciding between /CLEAN, add mode (/[S][group]) and replace, and it reads the group number with its own ReadGroupNumber. It composes the entry line, loads the list through an OptionCollection constructed straight from the path, applies the edit with AddEntry, AppendEntry or ReplaceEntry, and calls WriteListFile. Nothing holds the file between the load and the write. Two concurrent runs both read the same starting lines, and whichever writes second wins. That is the lost update I need to remove.

The fix is a lock that spans load, edit and save. I don't want to bolt locking onto Run, which is already long and mixes command-line handling with list work. I'm putting the work in an edit session instead: Open locks the list with a timeout and loads it, Apply makes one parsed edit, Save writes it back, and the destructor lets go of the lock. The word parsing moves into ParseEditWords, which fills an EditCommand and hands back a usage message. Entry-line composition and the line-break check move to a shared entry_line header. Run then becomes argument handling plus a call into the session. The session also goes through a FileSystem, so RunFbrenew gets an overload that takes one, and the existing signature passes SystemFileSystem(). That lets tests inject a fake file system and simulate a held lock without real processes. It also means OptionCollection has to read from a file the lock hands over and save through the file system; I still need to check that those collection changes line up.

For the option, I keep the "options before the list file" loop and accept both `--wait N` and `--wait=N`. ReadSeconds rejects empty text, a leading sign, trailing junk, non-finite values, and anything above 1e7. It accepts 0, which means no waiting. A bare `--wait` at the end takes an empty value and becomes a usage error quoting ''. The default is kDefaultWaitSeconds, 30. I considered a plain integer, but strtod lets users give fractions like 0.5, which is useful for tests. The `word.size() > 6` test tells `--wait=` apart from `--wait`, since the compare already guarantees one of those two prefixes.

The exit codes must keep their meaning. Any usage error is still kExitFailed with nothing read. A failed lock or read is kExitFailed with the diagnostic coming from the session, including "in use by another process (waited N seconds)". A refused edit, meaning a line break in the entry or a full list, returns kExitFailed before any save. The save maps to kExitWritten, kExitUnchanged or kExitFailed as before, and the save_error diagnostic now comes from the session. The "Adding to group" and "Sorry, Not Implemented !" messages keep their text. One behaviour change is that the line-break refusal now also covers add mode with an empty new name, because adds_entry includes kAdd. The old parse check also demanded a new name after /group, and I still need to confirm that ParseEditWords keeps both usage messages.

The includes shrink because the list editing, cstring and string helpers leave this file. It now needs cmath and cstdlib for strtod and isfinite, and the session and edit-command headers.

Tests should cover these cases. A fake file system that reports the lock busy must give the busy diagnostic and leave the list untouched. `--wait=0`, `--wait 2.5`, `--wait -1`, `--wait=abc` and a trailing `--wait` should each be accepted or rejected as described above. The existing add, replace, clean and full-list cases should still produce the same output, diagnostics and exit codes through both RunFbrenew overloads. Leftovers beside the list should be removed on Open.